Tree sorts currently move each record out of its node into a temporary array whenever the record type can move without throwing. That is fast, but a compare handler that follows pointers held in a record to another node's record then reads a moved-from value in the middle of the sort. Sorting should stay correct by default for any record type, and the faster gathered sort should be available only for types whose owners declare that their compares read just the two records given. The tests need to cover both kinds of sort.

Right now `kSortsGathered` in the tree model depends only on `std::is_nothrow_move_constructible_v` and `std::is_nothrow_move_assignable_v`. Any such record is moved out of its node, sorted in one array and moved back. A compare that reaches another node's record through a pointer stored in the record finds that record moved out while the sort runs. Move traits cannot tell whether a compare does this, so the model cannot detect the case by itself.

I'm adding a trait in the model header, `TreeSortsRecordsApart<Record>`. It defaults to `std::false_type`, and `kSortsGathered` becomes that trait's value combined with the two nothrow-move checks. The other route the code points to is sorting everything through node pointers, which is correct but loses the speedup. The header comment records that numeric sorts ran two to three times slower that way. Making the gathered sort opt-in keeps the default correct and lets the types we know are self-contained keep the fast path. The opt-in is a specialization the user writes, and its comment says so.

The benchmark fixture's `tree_sort_fixture::Finding` compares only the two findings, so I specialize the trait to true for it. Otherwise the benchmark would quietly start measuring the pointer path. `PinnedFinding`, whose move may throw, still goes through pointers even if a trait says otherwise. Its comment in the tests currently describes the pointer path as "as every record was before records were gathered". I'll reword it to say that this is the path for records whose compares may read other nodes.

In the tests, the plain `Row` now takes the pointer path. Without another type, the gathered path would lose its coverage there. I add `ApartRow`, an empty struct deriving from `Row`, and specialize the trait to true for it. `ApartRow` sits in the anonymous namespace, but the specialization has to be written outside it, after the namespace closes, where the trait itself is declared. Because `ApartRow` is an aggregate with a base, it is built as `T{Row{...}}`, and that form also works when `T` is `Row`. The compares in these tests read only `name`, so declaring `ApartRow` apart is honest.

The two tests that most exercise how the sort works become `TEST_CASE_TEMPLATE` over `Row` and `ApartRow`. The first checks agreement with `std::stable_sort` on 5000 rows with many ties, sorted descending. The second makes the compare throw on its 150th call and then requires that the order and every record are unchanged. On the gathered path, that second test checks that the records are moved back into their nodes even when the compare throws. On the pointer path, it checks that nothing was relinked. Inside the templates, the node type has to be written as `typename TreeModel<T>::Node`, since `Model` is fixed to `Row`.

It would also be good to have a test where a compare really does follow a pointer to a sibling's record, to show that the default path sees intact records. For now, the key points to pin down are that both paths give the same stable result and that both recover from a throwing compare. Other users of the model whose record types relied on the gathered speed probably need a look, to decide whether they should opt in.